The BMP reader is currently a set of CRGBAImage member functions. They write straight into the image's width, height and pixel buffer, and they free the old pixels before the new file has been read. As a result the reader cannot be used without a whole image object. A decode that fails partway through also leaves that image in a half-changed state. The goal is for the BMP reader to work as a standalone decoder. It should hand back a decoded picture only when decoding succeeds and leave nothing behind otherwise. The GIF and TGA readers are getting the same treatment.

Today readBMPFile sets m_dwWidth and m_dwHeight from the info header before anything else. It then frees m_pBuffer and puts a fresh allocation in its place. After that, readBMPMappedBitmap or readBMPRawBitmap fills m_pBuffer row by row. The consequence is that the image's previous picture is gone as soon as the headers parse. If the rows later turn out short, or the format is rejected with message 4 or 2, the image still carries the new dimensions and a freshly allocated buffer that nothing has been written into. For the same reason, readerFailed needs m_dwWidth and m_dwHeight passed in, because it has to tidy up image state. The decoding logic itself is fine. What is wrong is that it is bound to CRGBAImage's fields.

My plan is to turn the entry point into a free function, decodeBmp(HANDLE, DECODED_PICTURE*), inside tvn::codecs. The helpers move into a bmp namespace. A DecodedHolder owns the output while decoding runs. I reset it with the allocated buffer and the dimensions, and I call keep() only after the bit-count switch finishes cleanly. If an exception is thrown, the holder releases the allocation and out is never committed. That lets readerFailed take only the message text. I want the GIF reader and the TGA RLE path to use the same shape. In GIF, readScreenDescriptor stops allocating and the caller allocates through the holder. In TGA, the read-ahead state travels as a READ_AHEAD, so all three readers stay consistent.

A lighter option would be to keep the member functions and simply allocate into a local before swapping. I am not taking that route. The scaler is also moving to work on a plain PIXEL_PLANE rather than a CRGBAImage, and the codecs should likewise depend only on a plane and a handle, not on the image class header. So the helpers receive a const PIXEL_PLANE& holding the width, height and word pointer. The headers become const references, since nothing writes to them. The includes change to decoders.h, with project-rooted paths, in place of tivorn/image.h.

Behaviour has to stay exactly as it is. Width and height are still read as unsigned from biWidth and biHeight. A negative, top-down height therefore still asks heapAllocOrThrow for an impossible buffer and fails with message 1. For 1, 4 and 8 bits, the colour table is still read as 2^bits entries whatever biClrUsed says, and the rows follow it directly. Both helpers still return early when the width is zero, after they have read the rows. The raw path still seeks to bfOffBits cast through int32_t and does not check that move. The case for 16 bits still throws message 4. Nonzero compression still throws 4, and any other bit count throws 2.

The code that calls readBMPFile needs attention. It presumably has to call decodeBmp and then take the DECODED_PICTURE into the image, so that will need updating. The old member declarations on CRGBAImage have to be removed. decoders.h must declare decodeBmp along with the bmp helpers if anything else uses them. I also still need to check how DecodedHolder handles a second reset, and what it does when keep() is never reached.

For tests, I want to cover several cases. Decoding a valid 8-bit file and a valid 24-bit file should produce the same words as before. A file whose rows are truncated should return the failure value and leave out unset, with no allocation left behind. A 16-bit file and a file with nonzero compression should fail with message 4. A negative height should fail through allocation. A zero-width file should succeed with an empty plane. Finally, a failed decode should leave a previously decoded picture untouched.